The SAX parser tests use a recording helper class with a very generic name. That name is likely to clash with similarly named helpers in other tests, for example when test sources are built together or share headers. The helper should get a distinct, SAX-specific name so the test builds cleanly next to other tests and its purpose is clear. Test behaviour must not change.

The test file defines a class `Recorder` in an anonymous namespace. It derives from `kite::SAXDelegator` and appends one string per callback to its `events` vector. The `parse` helper takes a `Recorder&`, and both `ReportsElementsAttributesAndText` and `MalformedXmlFails` create instances of it. An anonymous namespace keeps the name out of other translation units, but it does not help when several test sources are merged into one translation unit, or when some included header also brings a `Recorder` into scope. In either case the short name probably becomes a redefinition or an ambiguous lookup. Another test may be adding its own recorder, so this one needs a name that says what it records.

Adding a further namespace or guard macros would be heavier than the problem calls for. Renaming the class to something SAX-specific fixes the clash and reads better. Every use has to follow the new name: the class definition, the `parse` parameter, the local in the first test, and both locals in the malformed-XML test, including the one used with a direct `kite::SAXParser` and a null buffer. No assertions or behaviour change. The existing tests already cover this, so no new test is needed. They only need to compile and pass as before.